Several functions that can fail report it in different ways. Some return a variant and make callers probe it with get_if and get, while configuration loading claims it never fails and leaves a fault text inside the returned settings. Callers can easily forget to check that text. The goal is for configuration loading and the other fallible steps (reader-check options, script parsing) to report failure in one uniform way that callers must handle explicitly. A faulty configuration must still provide everything that could be read from the file, so the log goes where the file says and the stations can report the fault at start-up.

Right now the entry code deals with failure in two separate styles. `readerCheckOptions` returns a variant of options or a QString, so `readerCheck` uses `std::get_if<QString>` to detect a fault and `std::get<ReaderCheckOptions>` to run. `parseScript` returns a variant of items or `ScriptError`, and `loadScript` does the same two-step probe. `loadConfiguration` always returns a `Configuration`, and its `fault` member is empty only when the file is usable. `runStations` takes that `Configuration` and calls `controller.start()` with no arguments, so whoever reports the configuration fault has to dig it out of the struct.

The underlying problem is that a configuration fault is hidden as a field. Nothing makes a caller look at it. The reader-check path, for example, only takes `readerKeyFile` and never asks whether the file was valid. I want the loading to return a value-or-error result that forces the question. There is a wrinkle, though. The fault case can't just carry a message, because the log location and the other settings must still come from the file. So the error side carries both the reason and the configuration as read. A small accessor returns the configuration from either side, and that lets callers that don't care about validity, such as the reader check, say so out loud.

I considered keeping a plain `Configuration` parameter on `runStations` and passing the reason separately. Passing the whole result keeps the two from drifting apart, so I take that route instead. Inside, I bind a const reference to what was read. `controller.start` then receives the reason, or an empty QString when loading succeeded. An empty string meaning "no fault" matches what the old `fault` member meant. The controller's `start` has to change to accept that reason, and it probably stops reading any fault from the configuration itself. That needs a look. The reference from the accessor points into the result object that `runStations` receives by const reference, so the caller has to keep that result alive for the whole run. I'll check this at the call site.

The other conversions follow the same shape. `readerCheck` tests `!check`, prints `check.error()` and returns 2 as before, and otherwise runs with `*check`. `loadScript` prints the file name with `parsed.error().message` and returns `std::move(*parsed)`, so the item vector is still moved out and not copied. The parsers and `wholeValue` on the other side now wrap their messages with `failure(...)`, and `loadConfiguration` returns `failureOf(ConfigurationFault{...})` after filling in every field. That ordering matters, because it keeps the log and status settings populated even when a whole-number key is bad.

Separately, `simulatedControl` now takes the station number as well as the controller's reader, probably so the simulated control knows which station it serves. I need to update the call in `showSimulator` to pass `station`. The demo branch through `emulatorReader` already receives it.

Tests should pin down a few things. First, a missing file, or an empty or out-of-range whole-number key, should give a failure whose reason matches the old message text, and whose read-anyway configuration still has `file`, the database and status settings filled in. Second, a valid file should give success, and the accessor should return the same values either way. Third, script parsing should still report the same messages for bad lines and return the items in order for good ones. Fourth, the reader check should still exit with status 2 on bad options.